On the main window, Find First and Find Next do nothing useful while the Pasture screen is selected. They only show "The Pasture screen is not active please close the program and try again." even when the screen is open. View > Refresh also ignores the Pasture screen. Users should be able to search the list they are looking at on the Pasture screen (pasture records, animals pastured, or animals in pastures) and refresh its grids from the database, the same as they already can on the Livestock screen.

Today TfrmVRKMain::FindRecord hands livestock searches to FindLivestockRecord, passing the remembered field and value. In the pasture branch it just shows the "not active" message and leaves found false, so a "No records found." or "No more records found." message follows as well. mnuiViewRefreshClick refreshes only the livestock screen. The pasture form has no entry point for either command. I'll add RefreshFromDatabase, which repaints under a wait cursor and refreshes dxDBPasturesGrid and dxDBGridAnimalsInPastures, then clears AnimalsInPasturesStale. I'll also add FindRecord, which chooses the data source from the visible pages. The edit page with Pasture Details gives m_datPastureRecords. The edit page otherwise gives m_datAnimalsPastured. Any other page gives m_datAnimalsInPastures. FindRecord then calls ExecuteLocateDialog.

Each list needs its own remembered search. Fields that fit the pasture records make no sense on the animal lists, and the reverse is also true. A single field/value pair like the livestock one would carry a stale field from one list to another. So I'll put a FindMemory pair in the header and a PastureFindMemory holding three of them. The main window keeps one of these, and the livestock pair moves into a FindMemory too. When a memory is still empty, I'll default the field to "Pasture" for pasture records and "Tag No" for the animal lists.

There are two free functions. RefreshPastureScreen does nothing unless the form exists and pastureRecords() is active. FindPastureRecord keeps the old message, but only for when the form really is missing. Tests should check the following: the source chosen on each page, that memories stay separate between lists, the default field on first use, that a refresh does nothing when the records are closed, and that the stale flag is cleared after a refresh.